Drawing a map or auto-colouring it is slower than it needs to be. Each step on the map table (dropping it, recreating it, filling it, reading it back to colour the areas) opens the user database with the DAO connect string and closes it again. Dropping the table also walks every table definition in the file, and colouring looks up the N4 and N_QUIRN columns by name on every row. One drawing should work through a single open handle and do less repeated work. Colours, the table's contents and the errors users see, including when they occur, must not change.

Today every MapTable call opens its own database: SaveMapQuery, FillMapQuery and DeleteMapQuery each call OpenUserDb and close the handle before returning. exists() also opens one. ColorAreasByClass calls mapTable() again, opens another handle, selects everything from tMappa and closes it at the end. Cmd_cmdAutocolor_Click is worse than it first looks. It runs cmd_reset_Click, which builds its own MapTable to call DeleteMapQuery, and only afterwards builds the table object it uses to save and fill. So a single auto-colour builds several table objects and opens the database over and over. dropIfPresent makes things heavier by listing every TableDef just to find the one named tMappa.

My plan is to let a MapTable keep one handle, opened lazily on the first call, and have the existing calls share it through a UserDb accessor. The handle is probably closed when the object goes away, since it is a member. I still need OpenUserDb as a separate, independent handle, because other readers, such as the tests checking rows, want one of their own. Once the handle lives in the object, the object has to be the same one across the whole drawing. So ColorAreasByClass takes the table as a parameter. I split cmd_reset_Click into a thin click handler plus resetDrawing(table), and the auto-colour path builds its table first and passes it through the reset, the save, the fill and the colouring. cmd_GoMap_Click already has a table in hand, so it just passes it on. The header comment on MapTable needs to say the handle is kept open rather than opened per call. I could have kept a Database open at form level instead, but that would spread connection handling into the form. Leaving it inside MapTable keeps the open-with-connect-string logic in one place.

For dropIfPresent I look up the single table definition by name. I still compare the returned name exactly, so the old exact-equality match is kept even if the lookup turns out to be looser. I should check how tableDef treats case before relying on that.

In ColorAreasByClass I resolve field indexes once instead of per row, which needs some care to keep the errors the same. A by-name read of a missing column raised on the first row that touched it. So when fieldIndex returns a negative index, I deliberately call rs.value(name) to raise that same error. N4 is read on every row, so I resolve it on the first row, guarded by the recordset not being at eof. An empty table then raises nothing, exactly as before, when the loop body never ran. N_QUIRN was only read on rows with a non-null, non-empty N4. I keep it as an optional and resolve it at the first such row, so a table with no classed rows still raises nothing for a missing N_QUIRN.

One consequence is that the recordset now comes from the shared handle, and I no longer close the database at the end of colouring, only the recordset. FillMapQuery's transaction and the rollback in its error path run on the shared handle too. After a failure the handle stays usable, and the next save drops and recreates the table on it.

The test should use one MapTable object for the whole sequence. It deletes the table, saves for kind 2, fills, and reads the rows through an independent handle. Then it saves again for kind 3, which must drop the old table even though the same handle created it, fills and checks only the new rows. It also checks that the N_QUIRN field is Text for kind 3, deletes the table, and confirms through a fresh object that the table is gone while the object's own handle is still open.